The level meter shows only the raw input level, so there is no way to read the actual sound pressure level at the microphone. Users want to calibrate the input in use, at the current gain setting, against a known SPL. After that, the meter should show dB SPL whenever that input and gain are active. Calibration should not be offered while a capture run or a file replay is playing.

Today the window's context menu offers the impulse response entry and About. LevelMeterChanged only tells the meter widget that its slots changed. I'll add a "Calibrate SPL..." entry between those two. It is enabled only when m_bCapturing is zero and no file is playing. It builds an SplInput from the chosen input name, the louder channel, and the gain in dB at the current slider position, then runs the calibration dialog modally. The calibration is tied to device and gain, so it only makes sense with a live input at a fixed gain. That is why the entry is disabled during runs and replays.

For the readout, LevelMeterChanged fires often, and I don't want to open a store on every meter update. So the dialog caches the lookup key: device name plus gain formatted to one decimal. It also caches whether a calibration exists and its offset, stored as m_splLookedUp, m_splCalibrated and m_splOffsetDb. It looks again only when the key changes. Clearing the key after the calibration dialog closes forces a re-read, so a new calibration shows at once. Without a calibration the reading is an empty string. A test should pin down that changing the gain or device picks up a different offset, or none. It should also pin down that gains equal to one decimal share a calibration.